When `same_entry` compares two paths and either one is a symbolic link, it compares whatever the link points to, not the link itself. So a link and its target count as the same entry. A link whose target is missing, or lies outside the tree, cannot be compared at all and comes out as "not the same". The comparison should identify each path as the entry that it names itself, links included, so that callers can tell a link apart from what it leads to.

Today `same_entry` asks `identity_of` for both paths. That goes through `open_for_identity`, which calls `CreateFileA` with no access rights and only `FILE_FLAG_BACKUP_SEMANTICS`. The open follows a link at the end of the path, so the file information it returns belongs to the link's target. As a result, a link and its target compare equal. A dangling link fails to open, so `same_entry` returns false for reasons that have nothing to do with the two names. The fix is to also pass `FILE_FLAG_OPEN_REPARSE_POINT` so that the final link is opened itself. I do not want to change every caller of `identity_of`, because other callers in this file probably still want the followed identity, such as directory checks on a parent path. So I give `open_for_identity` and `identity_of` a `follow_last` parameter that defaults to true, and only `same_entry` passes false.

This depends on the `CreateFileA` layer actually honouring the flag. The platform header needs the constant, and `CreateFileA` needs to open a link with `O_PATH | O_NOFOLLOW` when the path names a link. The information query on such a handle still needs a look, to make sure it reports the link's own identity. A non-link path must behave exactly as before. A test should pin down four cases. A link and its target are not the same entry. A link compared with itself is the same. A dangling link still opens and matches itself. Two ordinary hard-linked names still compare equal.